The portable wavefront kernel computes each new front one diagonal at a time. On builds that use this policy instead of a hand-written instruction-set policy, the step is slower than it needs to be, and it sits in the hot loop of the alignment. We want the portable compute step to handle several diagonals at once wherever the compiler can express short fixed-width vectors. Its results must stay identical to the scalar version, including the returned maximum and the clipping to each diagonal's end. Builds on compilers without that support must keep working unchanged.

WfaPortable::compute walks x from 0 to count. For diagonal k = lo + x it takes the best of src[x] + 1, src[x + 1] + 1 and src[x + 2], clips that to m + min(k, dend), stores the result in cur[x] and tracks the largest value in top, starting from 0. Each iteration is independent of the others apart from that running maximum. So the loop can run several lanes in parallel without touching the algorithm, but one diagonal per step leaves the vector units idle on every target that lacks a dedicated policy.

I don't want to write per-ISA intrinsics into the portable policy, because that is exactly what the other policies are for. GCC and Clang generic vectors, via vector_size(16) on int32_t, give four lanes that lower to SSE2 on x86-64, NEON on 64-bit ARM, and scalar code elsewhere. One source covers all of them. Lane comparisons yield all-ones or zero masks, so max and min can be built as blends with and/or/not, which avoids relying on builtins that differ between compilers. The whole block sits behind a feature macro and only switches on under __GNUC__ or __clang__. Any other compiler keeps the plain loop.

Loads go through memcpy into the vector type, since src + x + 1 and src + x + 2 are unaligned and a cast would break aliasing and alignment rules. The scalar loop stays as the tail: it starts from where the vector loop stopped, which handles count not divisible by four and any count below four. The vector maximum starts at zero, matching top = 0, so when all values are negative the result is still 0. The k lanes start at lo..lo+3 and advance by four each step. Adding one to kUnreached-sized values behaves as it does in the scalar code, since kUnreached is INT32_MIN / 2 and so has headroom. I need std::memcpy available, so the cstring include probably needs a check.

A test should compare the vector path against a pure scalar reference, with cur filled and top returned, across counts 0 through 9 and a larger one. The inputs should include kUnreached entries, negative lo, and k values both below and above dend so the clipping is exercised. It should also cover fronts where every result stays negative, so that the returned top must be 0.